A dictionary can hold entries that refer back to themselves, directly or through a chain of other entries across paths, directories, flags, packages and macros. Today nothing reports such a ring. Expansion is increasingly written straight into the output, so a loop like this can recurse or grow without limit instead of being caught. I want a dictionary to report the ring, if there is one, as the tokens that form it. The report should be stable and readable: the ring starts from its shortest, then lowest, token and follows the references in order. It must also cope with dictionaries read from JSON that hold hundreds of chained entries.

Resolution follows tokens from one entry into others. resolve_recursive already takes several passes for nested directories, and restorers are moving towards appending expansions straight into the output. A ring of entries is only harmful there, at expansion time. So I want to detect it once, up front, on the dictionary itself. The check returns the ring's tokens, or an empty list when there is none. Callers can then refuse or report a bad dictionary rather than discovering the loop mid-expansion.

The graph should cover only the maps that resolution actually consults: paths, directories, flags, packages and macros. Aliases and files must not count, because nothing resolves through them. An alias of $M1 to $M1, or a file entry pointing at $M1, must therefore not be reported. Edges must come from whole tokens that name an existing entry. $M1x does not reference $M1, and an unknown $M9 adds no edge. A diamond, where $M2 and $M3 both lead to $M4, is sharing and not a ring, so the walk needs proper visiting and finished states rather than a plain "seen" set. Dictionaries read from JSON keep macros in macros_by_id. Those entries have to be walked too, and probably through the same lookup resolution uses.

The walk has to be iterative. One test builds a chain of 600 macros, each naming the next, and a recursive DFS that deep risks the stack for no benefit. An explicit stack of tokens and edge positions keeps it linear. When a back edge is found, I take the slice of the stack from the revisited token onward. I then rotate it so the ring starts at its shortest token, breaking ties by the lowest. Any ring then has one fixed spelling, whichever entry the walk happened to start from.

The tests should pin down several cases. A self-reference should yield just "$M1". The five-map ring should read "$C1 $PK12 $M3 $P1 $D1". The sample dictionary with a diamond, an unknown token, a longer token, and the alias and file entries should yield nothing, and so should an empty dictionary. A JSON-read chain of 600 should yield nothing. That same chain closed back to $M1 should give a ring of 601 tokens, running from $M1 to $M601.